Previewing a larger font in the theme selection dialog leaves the dialog at its old size, so the form and the preview get cut off. Checkboxes such as the MDI background option come out narrower than their text needs. The dialog should grow to show its content whole when a bigger font is previewed, while staying within the screen. A test should cover this.

Today onPreviewChanged applies the chosen family and size, sets the preview group's sheet and repolishes the widgets, but it never touches the dialog's geometry. The layout's sizeHint grows with the font, yet a dialog that is already shown keeps its current size. The larger hint therefore only squeezes the children. I want a small helper that runs on both exits of onPreviewChanged, the early return and the normal end. It takes the larger of the current size and sizeHint and bounds the result by the screen's available geometry less the frame, so a huge font cannot push the window off-screen. It only resizes when the result differs. The dialog only grows and never shrinks back when the font gets smaller. That is deliberate, so a user who has resized the dialog keeps that size.

The test sets a known base font (DejaVu Sans 9), shows the dialog and records its size. It then sets sizeSpin to 14 and waits briefly. It checks that the new sizeHint really exceeds the old size in at least one dimension, which keeps the test meaningful. It then checks that the dialog is at least as large as the hint and that mdiBackgroundCheck is at least as wide as its own hint. A scope guard restores the application font and clears the style sheet, and the test ends by pressing Cancel.